The maintenance routine that cleans account data (the one removing CR LF and apostrophes from account descriptions, account codes and movement names and codes) carries its own copy of the SQL clean-up rule. Another part of the program carries a near-identical copy with a slightly different signature. The two copies can drift apart, so a code or name might get cleaned one way during reorganization and another way elsewhere. I want both places to apply one shared clean-up, with this routine's results unchanged: the same rows touched, the same declarations reported, and a stored-code failure still ending the run as a failure.

Today `CleanAccounts` builds its own SQL. `CleanSql` wraps a column in two nested `replace` calls: CR LF bound as a parameter, and the apostrophe written inline. Both become a blank. `DirtySql` with `kDirty` picks rows whose column contains CR LF or an apostrophe. `CleanColumn` joins the two into one update. On top of that, the routine cleans `ctaCod` with a `trim`. For `mcsCodCta` it reads the dirty rows of `MovCtaServ` into memory and updates each row by its full key with `LimpaTexto(old).trimmed()`. For each one it appends the old code to that declaration's `codes` and sets `ok` to false, because a sent declaration no longer matches what the authority holds. Another source file has its own `CleanSql`, `CleanBinds`, `DirtySql`, `DirtyBinds` and `CleanColumn`. These take an extra `where` and a lone-carriage-return switch, and duplicate the same rule.

The need is a single definition. I am moving the SQL form of the rule next to `LimpaTexto` as `LimpaTextoSql`, `LimpaTextoBinds`, `TextoALimparSql`, `TextoALimparBinds` and `LimpaColuna`, so both callers share it. The code-cleaning steps for the account plan and for the movements go into their own module. They are `LimpaCodigosDoPlano` and `LimpaCodigosDosMovimentos`, selected with `CodigosALimpar::Sujos`. I could have just included the other file's helpers and kept my loop. But the movement loop is the delicate part: it reads, updates by key and reports per declaration. It is exactly what a second caller would otherwise copy.

Behaviour must not move. `LimpaColuna` always appends the dirty condition to the caller's `where`. Passing "1 = 1" therefore still touches only rows with CR LF or an apostrophe, as `CleanColumn` did. With the default `loneCarriageReturns` of false, the binds are CR LF for the replace and "%\r\n%" plus "%'%" for the filter. That is exactly the old `kCrLf` and `kDirty`. So a lone CR is still left alone here, and so is a lone line feed. The `namesChanged` query keeps its shape, using `TextoALimparSql` with `TextoALimparBinds()`. I still need to check that `LimpaCodigosDoPlano` with `Sujos` keeps the trim on `ctaCod`, and that the movement version still stores the trimmed cleaned value.

Failures need care. The old per-row `Database::run` threw `DbError` straight into the routine's catch, which set `ok` to false and abandoned the remaining rows. The shared movement cleaner reports each row through a callback. The callback gets the declaration key, the old code and a `DbError` pointer that is set when the cleaned code could not be stored, probably because it collides with an existing key. Another caller may well want to carry on past such a row. Here I rethrow `*falha` so the reorganization stops exactly as before, and the outer catch still marks it failed. On success the callback does what the loop did: it keys `declarations` by inscription, competence and sequence, appends the old code plus a blank, and clears `ok`.

Elsewhere, the other file drops its private helpers and calls the shared ones, passing its own `where` and lone-CR flag. Its `Count` helper gives way to `db.count`, and the needed headers get included. This file picks up the new module's header. Its `kCrLf` may now be unused, which is worth a look.

A test should seed `CtaServ` and `MovCtaServ` with descriptions, names and codes containing CR LF and apostrophes, plus rows that are already clean. It should check that only the dirty rows change and that the codes come out trimmed. It should check that `namesChanged` and `codes` land on the right declarations, and that `ok` goes false when a movement code changes. Clean data must leave `ok` as it was. A lone CR must stay untouched. A cleaned movement code that collides with an existing row must end the routine with `ok` false and leave the later rows as they were.